The document-file tests split one reading behaviour across two tests: one shows any version reads and unknown keys are dropped, the other shows missing or ill-typed keys are rejected with their path. I want one test that tells the whole reading story, with a short comment saying what it covers.

Today `ReadsAnyVersionAndIgnoresUnknownKeys` takes `minimalDocument()`, sets `version` to 7, adds a `futureFeature` object, and checks three things: the document reads, the decoded version is 7, and re-encoding with `encodeDocument` no longer contains `futureFeature`. A separate test, `RejectsMissingOrIllTypedEnvelopeKeysWithTheirPath`, builds documents through a `without` lambda that removes a single key from `minimalDocument()`. Both tests are about the same question: what the reader accepts and what it refuses. So I end the first test's body where the second's begins and rename the result to `ReadsAnyVersionButRejectsMissingOrIllTypedKeysWithTheirPath`. A comment above it says that any version reads, that keys the format does not know are dropped, and that a needed key which is missing or has the wrong type is named by its path.

Joining the bodies puts them in one scope. The lambda's local `json` is fine because it lives in its own scope. I still need to check that the second body declares nothing that clashes with the outer `json` or `read`. Its assertions stay as they are, so the merged test still pins version 7, the dropped unknown key, and the path-named errors. The inspector tests are being merged the same way. There, the broken-logo checks move into the add, replace and remove test, which also confirms that a readable replacement clears the broken note.